The run-directory code names its three pieces of state (the start directory, the run directory and the lock descriptor) with a g_ prefix, although they sit in an anonymous namespace and nothing outside this file can reach them. The input hook that answers whether a key is down has the same prefix, although callers use it like an ordinary function. I want these names to read like the rest of the code around them, without the misleading global marker. Behaviour must not change at all.

Today g_StartDirectory, g_RunDirectory and g_RunDirectoryLock are declared inside the unnamed namespace at the top of the file. EnterRunDirectory fills them: it records the working directory, creates a directory with mkdtemp, opens and locks it, and changes into it. DeleteUnpackedAssets reads them: it returns early when the run directory is empty, removes the unpacked files, moves back to the start directory, calls rmdir, closes the lock and resets both the descriptor and the path. The g_ prefix suggests state shared across the program, but the unnamed namespace keeps all three private to this translation unit. I am renaming them to startDirectory, runDirectory and runDirectoryLock.

This is only a rename, so every reference has to change with its declaration. Because the variables have internal linkage, every use is in this file, and the compiler reports any I miss. I am leaving the logic alone on purpose, including the order of rmdir and close, the early return and the reset values of -1 and an empty string. Mixing a behaviour change into a naming pass would hide it. The same pass covers the key-state hook: g_KeyDown becomes KeyDown at its definition and at its call in WalkCommand, where it is called exactly like a function. Its declaration is probably in a header, and any other callers still need a search. The other g_ names in that input file, such as g_Input and g_MouseSumX, are outside this pass, so I am not touching them.

No new test is needed. The real check is that the project builds and the existing tests pass. Entering and leaving a run directory should still create, lock and remove it exactly as before.